When the print preview opens, or when a zoom change makes a scroll bar appear or disappear, the pages get painted twice. They are first painted for a window without the new scroll bar. Then Qt shows or hides the bar, the viewport changes size, and the pages are laid out and painted again. This flickers and wastes a repaint of pages that may be slow to draw. The pages should be laid out and painted once, for the window as it will actually be shown. A page that needs a vertical bar only while that bar is hidden must settle instead of toggling the bar forever.

Today `layOut` builds a new `PreviewGeometry` for the current `viewport()->size()`, sets the scroll bar ranges and page steps, scrolls back to the kept spot and requests an update. Setting a range that now needs a scroll bar, or no longer needs one, does not show or hide that bar right away. The scroll area acts on it later, after the window has been painted. So the first paint uses the old viewport size. Then the bar comes or goes, the viewport resizes, the resize lays the pages out again, and they are painted a second time at the new size. That is the double paint the task describes.

The cleanest fix I see is to make the scroll area place its bars at once. Sending it a `QEvent::LayoutRequest` through `QCoreApplication::sendEvent` makes QAbstractScrollArea recompute bar visibility and the viewport geometry synchronously. I would wrap that in `placeScrollBars`. The approach is to lay out for the viewport as it is, check whether each bar's visibility matches its range, and if not, place the bars and lay out again. A bar for one direction can take room from the other direction, so a single retry is not enough. I would cap the loop at `kLayoutPasses`, which is 3. The check itself, `fits`, compares `maximum() > 0` with `isVisibleTo(this)`. The other option would be to wait for the resize and suppress painting in the meantime, but that still does the layout twice and is fragile.

Forcing the bars into place resizes the viewport in the middle of the layout. That resize re-enters `layOut` through the resize handler, so I need a `layingOut_` guard that returns early. The scroll-preserving part stays around the new procedure. It records the old geometry and scroll position, lays out with the bars, computes the kept point from the share of the page, then scrolls and updates. I would split out `layOutForViewport`, which builds the geometry and sets ranges and page steps under `scrolling_`, so it can run once per pass.

There is an edge case that can oscillate. Take a page as wide as the window that is slightly too tall while the vertical bar is hidden, but fits once the bar takes its width and the page shrinks. Such a page would toggle the bar without end. If the passes run out, I keep every bar that was ever found missing switched on with `Qt::ScrollBarAlwaysOn`, then lay out once more beside it. At the start of every layout the policies go back to `ScrollBarAsNeeded` through `keepShown`, so a later zoom can still drop the bar. `keepShown` changes the policy only when it differs, then places the bars.

I also set `WA_OpaquePaintEvent` on the viewport. The canvas already paints every pixel with auto-fill off, so a repaint of the surrounding window doesn't need to trigger a repaint of the canvas.

Tests need a paint log that records the painter device size for each paint, so the test pages helper takes a struct in place of two vectors. One test should open previews of various page counts, some maximized, and check two things: exactly the pages in view were painted, and every paint used the current window size. It should also check the same after zooms that add or remove bars. A second test should size a one-page Page Width preview into the oscillating band. Then it should assert that painting stops, the vertical bar is visible, the page spans the width beside the bar, and the whole page height is reachable by scrolling.